The About window exposes its inner workings. Its timers and typed text are public members, and the pulsing line's phase is a global static on the class. Callers and tests reach in to start timers and check whether they run. The window should offer a small interface for opening, closing, and asking what it is doing. The line's phase should belong to whoever opens the window, so it still carries over from one opening to the next without being global state.

Today FrmHelp has public QTimer pointers (TimerLoad, Timer2, timerLine, TimerUnload), a public QString Text1, and a static inline qint16 LineAngle. Tests tick the window by checking TimerLoad->isActive() and similar, and they read FrmHelp::LineAngle directly. The OK click handler starts TimerUnload itself. I want the timers and Text1 private. In their place go intention-level calls: startOpening, startClosing, and isOpening, isClosing, isTyping and isPulsing, which are thin wrappers over the timers. Text1 is exposed read-only through fullText(). The OK handler will call startClosing() so there is a single path into closing. The closing step also moves to foldShutStep from the steps header, and it yields a size rather than a height and top.

For LineAngle I could keep the static and just make it private. But the phase has to outlive the window, and a static ties every test and instance to one global. I'll take a qint16& in an explicit constructor instead, stored as a reference member. That means the caller must own storage that outlives the window. The shell probably holds it and exposes it as aboutLineAngle(). Tests should check that the angle reads 4 after one pulse tick and 40 after ten, and that it continues to 44 after a close and reopen. They should also check that opening still takes 25 ticks with typing inactive until it ends.